Making the zones at the start of pass 1 can take a long time on a large drawing: the boundary lists, the region shapes and their nesting. During that time Esc does nothing. The user should be able to cancel the run while this work is going on. Nesting found for a pass should also be kept and handed on, so later steps do not work it out again.

Today zonesOfPasses returns a PassZones by value and cannot stop partway. It builds each pass's shapes with regionShapes, copies them for a pass whose boundary list matches an earlier pass's, then calls nestRegions on every pass, shared or not, and throws the nestings away. boundaryLists works the same way. Since a value-returning call cannot report a cancel, I am making both functions take their output by reference and return ZoneEnd. Each one builds an Esc stop with escStop and passes it down into regionShapes, nestRegions and boundaryList. It also checks the stop in the per-region loops.

The nestings move into PassZones, along with madeFor, which records the pass whose shapes each pass reuses. A shared pass then copies the nestings instead of recomputing them. passSteps has to return Cancelled if either call fails, and move nestings and madeFor into the run. regionPhase then takes the nestings. A test should press Esc partway through and expect Cancelled. It should also check that passes with the same lists get the same nestings and that madeFor points at the earlier pass.